The test file that reads the record TARVEL.dll hands a host only builds on Windows, because it includes windows.h unconditionally. I want the same record tests to build and run natively against the native library too, so its record is checked the same way.

Today the test file pulls in windows.h at the top, and one test, ExportsItsEntryUnderTheNamesHostsOfItsWidthLookFor, probes the exported entry names by loading a module and finishing with FreeLibrary. It relies on Win32 loader calls that have no meaning off Windows. The other tests, like EntriesAreSetAndObjectIsTheEffectHoldingTheRecord and ARefusingHostGetsNoInstance, only inspect the effect record through the host helper and should be platform-neutral. That is probably true of the rest, but each still needs a check for stray Windows types.

Rather than split the file or write a dlopen-based copy of the export test, I guard the windows.h include and that one export test with _WIN32. The export names question is about how Windows hosts of each width find the entry, so skipping it natively loses nothing. The native build setup, probably under tests/native_vst, still has to compile this file and link the native library. A brief header note records that the file is built natively too.